The tests for the annotation defaults store are more involved than they need to be. A fixture class exists only to hold one helper that reads each stored value twice, once straight after writing and once after a restart. Numbers and colours are checked in two separate tables that loop and call that helper in the same way. I want one table holding every stored-value case, numbers and colours alike, and all tests in the suite written as plain tests. Nothing may be lost: every case must still be read both before and after a restart.

Right now `AnnotationDefaultsStoreTest` is a `::testing::Test` subclass. Its only member is `beforeAndAfterRestart`, which takes a key (the parameter is oddly called `name`), a stored `QVariant` and a check. It writes the value into a fresh `test::TempSettings` when the value is valid, then runs the check against an `AnnotationDefaultsStore` built over `settings.store()` and again over `settings.reopen()`. Two tests use it. One walks number cases against `Keys::textFontSize`, expecting 24 whenever the stored value is not a number. The other walks colour cases against `Keys::color`, expecting a colour only for exactly four numbers with alpha in range. The other three tests (`ColorsAreWrittenInSrgb`, `EnumerationsFallBackOnUnknownValues`, `RecordWritesTheStyleOfItsKindOnly`) don't call the helper. They are `TEST_F` only because the fixture is there.

So the fixture carries very little, and the two table tests are the same loop with a different expected type. I'll put them into one test, `StoredValuesAreReadOnlyWhenWellFormed`. Each case gets a name, the key it targets, the stored value, and an expected result held in a `std::variant<double, std::optional<QColor>>`. I could keep the fixture and only merge the tables. But once the two loops become one, the helper has a single caller, and I'd rather the store/reopen pair sit inline in that loop than behind a member function. After that the fixture holds nothing, so the remaining tests become plain `TEST` under the same suite name. I need to include `<variant>`.

Inside the loop, a local lambda holds the check, and it is still applied to both `settings.store()` and `settings.reopen()`. That keeps the point of the old comment: after a restart the JSON file has turned whole numbers into integers, and both readings must agree. I'll move that comment to the top of the merged test and fold in the two rules it proves, so the description stays with the cases. If the variant holds a double, the lambda checks `store.number(c.key, 24)` and `store.number(c.key)`. I'll label the second assertion "the key's own default", since it relies on that key falling back to the same 24. Otherwise it compares `store.color(c.key)` with the optional colour.

I need to be careful when building the variant from literals. A bare integer such as 24 or 0 could probably convert to either alternative, because `QColor` accepts an integer RGB value, so the choice would be ambiguous or wrong. I'll write every expected number as a double literal (24.0, 0.0, -3.0). For the empty colour I'll use one named `std::optional<QColor>` constant rather than `std::nullopt`, so each of those cases clearly picks the colour alternative and the rows stay short. The "missing" names become "missing number" and "missing colour" because they now sit in the same list and `SCOPED_TRACE` must tell them apart.

All existing cases carry over unchanged. For numbers: missing, zero, zero as double, fraction, negative, numeric string, bool and list. For colours: missing, whole numbers, fractions, three numbers, five numbers, strings, a bool among numbers, a name, a number, alpha above one and negative alpha. Each still runs against a fresh `TempSettings`, so no case leaks into another.

No production code changes here. The test has to keep pinning down the same things. Non-numeric values fall back to the default both before and after a restart, including the key's own default. Colours are read only as four numbers with alpha within 0…1, whether stored as ints or doubles. The sRGB write test, the enumeration fallback test and the record test keep their bodies as they are and lose only the fixture.